The equation key filter names the variable count `noOfVar`. The form's state is moving into a separate model of the entered function, which reports the same quantity as `numVars()`. The filter should use that spelling in its accessor, its `reset` parameter, its member and its comments, so the two layers read consistently. Behaviour must not change.

The filter holds `noOfVar_`, set by `reset` and defaulting to 4. It uses this value as the cap on `varCount_` when a new letter is accepted, in the position check against `primeCount_` inside `letter`, as the bound in `sortVarNames`, and as the letter count in `useAllLetters`. The form is giving its entered function to a model that exposes `numVars()`, while the form keeps `noOfVar()` as its own name for it. So I am renaming the filter's side to `numVars` throughout: the accessor, the `reset` argument, the private member and the header comments about "at most numVars letters" and "positions 1..numVars". I am leaving the form's `noOfVar()` alone, since it is the form's own vocabulary and callers probably still use it.

This is a pure rename, so the comparisons stay exactly as they are. That means `varCount_ < numVars_` for admitting a letter, `eqLen - numVars_ - primeCount_ >= pos` for refusal, and `min(varCount_, numVars_)` for sorting. The rest of the project still needs a search for any caller of `EquationKeyFilter::noOfVar()`, probably in the new model or in tests, and those must switch over. Existing tests should pass unchanged, apart from the accessor name.